Listing a mapping's keys through a document view probably runs each key into a plain Python dict to drop duplicates, with no bound on what that costs. A mapping whose keys all hash alike, such as crafted strings or keys a tag callback builds, makes each new key slower to check than the one before, so building the key list grows quadratically. The rest of the loading code limits such hash collisions and refuses the input. The key list should apply the same limit and report the refusal at the offending key's line and column.

Right now mapping_keys_list turns each key into a hashable Python object. Scalar and null keys go through reader.to_py, and other keys go through reader.to_py_key. It then asks PyDict_Contains on a scratch `seen` dict, skips the key if it is already there, and otherwise does PyDict_SetItem with Py_None and appends the plain key to the list. That dict accepts every collision at whatever price the hash table charges. The merge helpers and the converters are getting a shared DictKeys tracker and a KeyCollisionBudget for exactly this reason, so this path should use the same pair rather than a check of its own.

I'll create a local detail::DictKeys and a KeyCollisionBudget for this one call, and route both the membership test and the insertion through seen_keys.contains and seen_keys.set_item. Each returns a KeyStep. Failed still means a Python error is set, and I fetch it as before. Refused is a new outcome, and I'll turn it into refuse_colliding_keys with a TextPlace built from the key's span line and column. There is no file name to pass here, so that argument is nullopt. The dedup rule itself stays the same: the first occurrence wins, and for scalars the hashable object is reused as the listed key.

Because the budget belongs to this call, a refusal depends only on this mapping's keys. A test should list the keys of a mapping whose many distinct keys all share one hash and expect the colliding-keys refusal at a key's line and column instead of a slow success. A second test should check that ordinary duplicate keys are still collapsed to their first occurrence and that hashing errors still propagate unchanged.